The box's impedance with both absorption (Qb) and leakage (Ql) active is only checked against each loss on its own. Combined, it is never compared with the actual network: a series resistance tied to the compliance reactance, in parallel with the leakage conductance. The box impedance loop is being reworked for speed, so a test is needed that pins the combined result to that network across a range of Qb, Ql and fill values.

Today TBoxObject::UpdateImpedance computes, at each point, x = -1/(cab·ω) and r = -x/Qb. It inverts r + jx, adds the leakage conductance -(1/Ql)/x, and inverts again. I am replacing this with one complex factor, (1/Qb - j)/(1 + 1/(Qb·Ql) - j/Ql), computed once and scaled by 1/(ω·Cab) at each point. That is algebraically the same, but it rounds differently. The existing tests check absorption and leakage separately, so a mistake in the cross term 1/(Qb·Ql) could go unnoticed.

The test builds the expected value straight from the network with std::complex: the series impedance (-x/Qb, x), inverted, plus the conductance -1/(Ql·x), inverted again. It takes x from box.Compliance() so it follows the same volume and fill. I am choosing a relative tolerance of 1e-12 instead of exact bits because the two forms round differently. The cases cover several values: Qb = Ql = 1; a small Qb of 0.5; a large Qb of 100 with Ql at 1.2; and fill at 0, 10, 40 and 100, so the filled compliance matters too. If Compliance() is clamped to kStiffest, the test's x would no longer match. At Vb = 0.04 that should not happen, but I should confirm it.